Refreshing a long object list is slow because every entry's load opens its catalogue file from scratch and closes it again, so the same handful of files get opened thousands of times in a single pass. A pass that loads many objects one after another should open each catalogue file once and reuse it for the rest of the pass. It should still pick up a change of catalogue folders during the pass, and it must not change behaviour for callers that load a single object outside such a pass.

Today OpenCatalogFile builds the path from the code and its folder and calls PlatformFileOpen with "rb" every time, and the caller fcloses the result. Star loading, for example, opens the star catalogue and fcloses it once per object. During a list refresh, EvaluateNextListEntry reloads entries one by one, so the cost of opening files adds up. I want the pass to own a small store of open files and install it on the current thread for the duration of each call, saving and restoring any previous store. A thread_local pointer fits better than passing the store down through every loader signature. The evaluation can run on whichever thread calls it, and nesting has to restore the old value.

The reusable open falls back to a plain OpenCatalogFile when no store is installed, when the reference folders are unset, or when the code is outside 0..kCatalogCodeCount-1. On a match, it compares the slot's stored path with the path it has just built. If the path differs, the folders have changed: it closes the old file and reuses that slot. If all four slots are taken, it opens a file that belongs to the caller alone. Because of that, CloseCatalogFile must close anything that is not a kept slot and leave kept ones alone. Callers must seek before every read, since the file position is shared. BeginListEvaluation has to zero the evaluation so that EndListEvaluation can always call CloseReusedCatalogFiles, and loaders such as LoadStarObject switch from fclose to CloseCatalogFile.

A test should check the following. Without a store, a file is opened fresh and CloseCatalogFile closes it. With a store, the same handle comes back and stays readable after CloseCatalogFile. A negative code yields null. A fifth code is opened anew on each call and never placed in a slot. After the folders change, the new file's content is read. Restoring the previous store and closing the store empties every slot.